The text box's tests leave several behaviours unpinned that users and callers rely on. They should confirm four things. Backspace still edits a numeric-only field. Ctrl+V is blocked in numeric mode however the keyboard delivers it: with the paste control character, with a plain "v", or with no text at all. A rejected IME commit stays silent. In text mode, the numeric value reads the leading number and reports nothing when the number is out of range. Separately, reading or setting the maximum length should not build a throwaway line edit every time just to learn its default limit.

The key filter test walks a table of rows: a mode, a decimals count, whether minus is allowed, the typed keys and the expected text. It never types a control character. A numeric filter that accepts only digits, sign and separator could easily swallow backspace, so I want a row that types "12\b3" and expects "13". The paste test sends Ctrl+V and Shift+Insert through QTest::keyClick, which makes up its own event text. Real keyboards differ: some send the control character 0x16 with Ctrl+V, some send a bare "v", some send no text. Each of these takes a different path through a text-based filter, so I want to send each one directly with QTest::sendKeyEvent and keep the same expectation of an empty field.

In the same test, a composed IME commit of full-width digits already leaves the field empty. What is not checked is how that happens. If the commit reaches the editor and the change filter then cuts it, the user probably hears a beep for something they did not type key by key. Asserting that beeps stays at zero pins the quieter route. The test then turns numeric mode off and pastes again to prove the keys actually reached the field, and that part stays as it is.

For text mode, the test already shows that "12x" is kept as typed and never beeps. I also want NumText to give 12 there, read as a leading number the way a Val-style read would. For "1e999", which no double can hold, it should give no value at all, not infinity or zero. That makes the overflow edge explicit.

In the other file, MaxLength and SetMaxLength construct a temporary QLineEdit on every call only to ask for its default maximum length. That default is 32767, so I would name it as a constant in the anonymous namespace and compare against it. This keeps the mapping the same: zero means no limit, and a non-positive length sets the default. Building a widget just to read a number needs a live application, costs time on every call, and hides what the value means.